In the player window, the toolbar's New, Open and Save do nothing useful yet. Save should write the solver's progress when there are unsaved answers. New and Open should first ask whether to save unsaved answers, and stop entirely on Cancel, so typed answers are never silently thrown away. If the player declines to save and nothing replaces the puzzle, the answers should still count as unsaved.

Today NewXW_Action and OpenTool_Action are empty and carry only call-point comments. SaveTool_Action tests !Globals::gsavecrossword && Globals::totalwords > 0, but in that case it returns without saving. Otherwise it shows the kSaveError message. I plan to wire these to the shared save prompt, Puzzle::savePrompt, and its helpers rather than write a per-button question. That keeps the toolbar in step with the menu commands and with the three buttons, "&Save", "Cancel" and "&Don't Save". Puzzle::goesOn decides whether the command continues after the answer. Puzzle::keepUnsavedAnswers takes that answer plus whether a new puzzle actually arrived: LoadFW()'s result for Open, and for New a plain false for now, since the AutoDictWnd call point is still unwired. Save simply calls Globals::SavePQL(). I'm keeping the message when nothing is loaded, and noting that it differs from File > Save.

Tests should pin several things. Cancel shows exactly one prompt, opens no file dialog and leaves gsavecrossword false. Don't Save followed by an empty file choice keeps the answers unsaved and the letters intact. Open shows a file dialog and New shows none. When gsavecrossword is already true, no further prompt appears. For Save, a file chosen through the dialog should end up on disk, with gsavecrossword set and currentfile updated.